The bound analysis needs to work for more than a single whole-function pass. Callers need to reuse the final bound computation on their own. They need to keep only the loop-carried variable sets, for example between loop iterations, and discard the rest without leaving dangling references. They also need to check assume statements and arbitrary expressions against the tracked variables. None of this is possible today.

Right now computeBounds does everything in one go. After propagatePhis, computeDependencies and baseVariables, it builds a visiting set and walks current->variableSets. For each set it uses the cached depth if that is non-zero, and calls computeDepth otherwise. It stores the maximum in current->bound. That final step is inline, so nothing else can recompute the bound. I'll move it unchanged into its own computeBound and call that from computeBounds, so behaviour stays the same there.

Pruning is the harder part. Each VariableSet keeps a dependencies collection pointing at other sets. If I delete non-loop-carried sets while a loop-carried one still refers to them, a later computeDepth would follow freed pointers. So the plan is to partition the sets into kept and dropped by loopCarried. Then I erase each dropped set from every kept set's dependencies, delete the dropped sets, and swap kept into current->variableSets. Erasing by pointer works as long as dependencies is a set-like container, which probably needs a look.

A test should prune with cross-dependencies in place, then run computeBound and check that the depths are right and nothing dangles. The new assumption and expression checks are thin wrappers over checkVersions and checkConstrain on the condition or expression. The header needs declarations for all four methods.